This Wayland idle source file no longer matches the project's automatic formatting rules. Several long lines are wrapped differently from what the formatter produces: the registry bind for the KDE idle global, the protocol-bound check after the registry listing completes, the two resume callbacks, and the clamped timeout computation in arm(). A formatting check or a developer running the formatter gets a noisy rewrite of this file. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Every spot I need to touch is wrapping or brace placement. None of it changes tokens or logic. The global handler binds org_kde_kwin_idle, listDone computes whether the chosen protocol's global was bound and calls finishProbe, the ext and kde callbacks forward to idled() and resumed(), and arm() clamps the threshold to the range from 1 to the uint32_t maximum before requesting a notification. All of that stays exactly as it is. The only thing wrong is layout that disagrees with the formatter.

The pattern tells me where the column limit sits. The one-line extIdled and kdeIdled bodies fit. The extResumed and kdeResumed versions are a few characters longer and overflow. So the limit falls just between them, probably around 110 columns. The formatter wants the resumed callbacks expanded into a braced body on separate lines. The "bound" ternary fits on one continuation line after "const bool bound =" instead of being split at the colon. The bind cast prefers to break after the opening parenthesis of the outer cast rather than before it, and the clamp call prefers to break after its own opening parenthesis rather than after the outer cast's.

I could hand-tune these lines, or even collapse the resumed callbacks to shorter names so they stay on one line. But renaming to satisfy a formatter is backwards. Hand-tuning would drift again the next time someone runs the tool. The right move is to take the formatter's output verbatim for this file, even where it looks slightly uneven next to the surviving one-liners.

Since nothing semantic changes, there is no new behaviour to pin down with a test. What matters is that the file builds identically and that running the formatter on it afterward is a no-op. Existing tests of the idle source, if there are any, should still pass unchanged. Other files may need the same treatment if they drifted too, and those still need a look. For this one, I keep the edit strictly to whitespace and line breaks.